The oesophagus, rabbit and ileum test fixtures each carry their own copy of the steps for choosing Tutorial or Examination on a front page: clicking the buttons and entering the supervisor's password. These copies should live in one shared place so that a change to the front page's controls only has to be made once.

Today the oesophagus fixture keeps a private showFrontPage that casts ShellFixture::showFrontPage's result to FrontPage. startTutorial clicks "Cmd_Tut". startExamination clicks "cmd_exam", sets "Txt_PassW" with setText and clicks "Cmd_ok". The rabbit fixture is a near copy. The ileum fixture does the same steps but types the password with QTest::keyClicks. The three front pages share these button names, so the duplication has no purpose. I'll add chooseTutorial and chooseExamination to ShellFixture next to showFrontPage, taking the front page's window name and the password. The oesophagus and rabbit start functions then call these and return the window found in WindowRegistry.

Nothing needs the FrontPage cast any more, because clicks work on a FormWindow. So the local showFrontPage and its header declaration, along with the FrontPage forward declaration, can go. If the front page fails to show, the old code returned nullptr early. With the shared helpers doing nothing in that case, the later registry lookup should probably still come back empty. I'll use keyClicks for the shared version, as the ileum fixture does, because typing is closer to what a student does than setText. Any caller of the oesophagus or rabbit showFrontPage still needs a check. Tests should confirm that both modes still open the window and that a wrong password keeps the examination closed.